The end-to-end test files each carry their own copy of the same temporary-folder fixture: a fresh folder under /tmp per test, removed afterwards, with helpers to build folders and files and to run the program there. The fault tests and the packaging tests repeat it under other names, and the unit tests repeat a fake-file-system fixture the same way. The copies drift apart. Raw open calls and the Windows program path are also spelled out by hand in several places. Tests should share one fixture and one way of doing these things, with no change in what they check.

Right now this file defines its own FolderTest. SetUp makes a folder under /tmp with MakeTempFolder and TearDown removes it with RemoveTree. At and Win turn relative names into POSIX and Windows paths. Folders, Files and Stamp build the tree and set times, and Foldgraf and FoldgrafIn run the program with base_ or another folder as the current folder. The fault tests have a FaultTest that does most of the same with a slightly different At. The packaging tests have a TempFolderTest that only makes and removes temp_. Three fixtures do one job, and each copy has small differences, like whether At accepts an empty name.

I want a single FolderTest in the shared end-to-end support, so I can delete the local class here. FailedOutputTest and FolderFaultTest in the fault tests will derive from it, and so will InstallTest, DebPackageTest and WindowsZipTest, with temp_ becoming base_. The version I keep should be the richest one, this file's, because it is a superset. Its At returns base_ when the name is empty, so Win() with no argument still gives the base path, and that covers how FaultTest's Win behaved too. The fault file's small SplitLines wrapper goes as well, so the shared support probably needs to provide it or something equal. I still need to check where it ends up.

A repeated low-level idiom goes the same way. The deep-chain tests in HardFolderTest and the setup of LargeFolderTest each call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on a folder path. They will call a shared OpenFolder helper that keeps the same meaning, a descriptor or a negative value on failure, so the existing `folder >= 0` loop guards and the `fd < 0` check with strerror(errno) still work. That means OpenFolder must leave errno as open sets it. The Windows start-up test builds the program path from FOLDGRAF_WINDOWS_DIR by hand. It will ask a WindowsProgram helper for it instead, so the build-layout knowledge sits in one place.

With the fixture in a shared header, the test suite names need a look. This file's CommandLineTest probably clashes with a unit-test suite of the same name if the two ever end up in one binary, because googletest rejects two different fixture classes under one suite name. Renaming it to EndToEndCommandLineTest avoids that and says what kind of test it is. The other option, putting each test file in its own namespace, would not help, because googletest compares the suite names, not the C++ scopes. The header changes also mean this file should include what it uses directly: fcntl.h, sys/stat.h and unistd.h for close and the other calls it still makes. It should not count on them arriving through the support header. The fault file trims its includes the same way.

On the unit side, WalkFolderTest and RunListingTest each reset the fake file system in SetUp and check openListings in TearDown. A shared FakeFileSystemTest in a fake_fixture.h will do that. WalkFolderTest becomes an alias for it. RunListingTest derives from it and must call the base SetUp before filling in its folders, or the reset would wipe them. RunListingTest also drops its fake.AddFile call for notes.txt, which still needs a check that the shared fixture or the listing data already covers that file. WalkFolderTest's Walk helper has to move into the shared fixture, since the tests still call it.

No test changes what it asserts. The proof is that every moved test passes as before, including the skips where the file system refuses a time. Each suite should also leave no folder under /tmp and no open listing behind.